A conditional jump on a STATUS bit written with access ",1" really tests the banked register at STATUS's address. The writer ignores the access operand and turns such a jump into a STATUS branch (BZ, BC and so on), which tests the wrong register. Only an access of 1 should mean the banked register. No operand, or ",0", still means STATUS.

Right now the form choice sees only the register name and the bit. NearConditionalJumpForm checks IsStatus(reg), so "STATUS,2,1" becomes BZ even though the instruction names another register. The access value reaches only the writing step. I'll pass the whole BitTest into ChooseConditionalJumpForm, ShortestConditionalJumpForm and WriteConditionalJump, instead of adding one more int parameter. Then BitTest owns the rule through a Bank() method that treats only access == 1 as banked, and NearConditionalJumpForm asks TestsStatus with that bank. A banked test then falls back to a skip plus BRA that keeps ",1". SingleSkipAllowed still compares the name against StatusRegister. I'm keeping it that way on purpose, at least for now.

The callers of these functions need updating, including the reach-check property test, which builds a BitTest with access -1. Tests should cover banked DC, Z and C, giving BTFSC/BTFSS ...,1 plus BRA. They should also cover a blank access, which must still give the ",0" skip.